The include block at the top of this source file is disordered. The own header comes first on its own, standard and POSIX headers are interleaved, and one project header sits outside alphabetical order. The includes should follow the project's grouping convention so they stay readable and diffs stay clean.

Right now the file opens with "app/appstate.h" alone, ahead of the system headers. In the standard block, <functional> and <utility> are mixed in among <fcntl.h>, <sys/stat.h> and <unistd.h>. In the project block, "platform/filemoves.h" comes after "platform/workpools.h", which breaks alphabetical order. I want four groups. C++ standard headers come first, sorted. POSIX C headers come next, then Qt, then project headers. Each group is separated by a blank line.

I could keep the own header first, since that is a common convention for catching missing includes. The rest of the project probably lists it inside the project group, though, so I am folding it in alphabetically under "app/". That is worth a check against sibling files. This is purely a reordering: every header stays, and no code below the includes changes. The only risk is a hidden dependency on include order. A clean build of this translation unit is enough to confirm there isn't one.